The code does not match the project's formatting rules, and a formatter check flags it. In this header, the trailing comments on the bonus-game point constants are padded further right than the style allows. Several other files have lines that are too long or wrapped the wrong way. Reformat the code so that it passes the formatter check, and change no behaviour.

The block of bonus constants in the `zk` namespace, from BonusCellAward through BonusRoundAward, has its trailing comments aligned two spaces further out than the formatter produces. The formatter puts comments after the longest declaration, BonusTimeAwardPerSecond, with two spaces of separation. So the fix is pure whitespace: shift every comment left by two columns. Values, names and comment text all stay as they are. I could leave the comments unaligned, or move them onto lines of their own, but the formatter would just rewrite them again. The only lasting fix is to match its output exactly.

Other files get the same treatment. Over-long lines in the level-check tests and the restore scenarios are wrapped at the column limit. Where a call or a ternary fits on fewer lines, it is joined. A test-case initializer in the widget test is split so that each element sits on its own line. None of this changes what the code does, so no new test is needed. The existing tests should still build and pass, and running the formatter over the tree again should change nothing.